The dupes command's real-deletion path has no coverage. Today only the content search, save/load and auto-select preview are checked, and that preview leaves every file in place. Add coverage for running dupes with auto-select, delete and confirmation against a real tree. It should prove that only the auto-checked older copy of a true duplicate is removed, and that a same-size file with different content survives.

The existing ContentSearchSaveLoadAndAutoSelectPreview test confirms that a preview lists one file under "remove" and that both copies still exist afterwards. Nothing exercises the path where the CLI actually deletes. A mistake there, such as deleting both members of a group, or grouping by size alone so that an unrelated equal-length file is swept in, would go unnoticed. I want a test that runs dupes with --by size,content, --auto-select, --delete, --method delete, --yes and --json. The tree holds two identical files in separate directories and a third file of the same length but different bytes.

To make auto-select deterministic, I set old.bin's mtime 24 hours earlier than new.bin's using std::chrono, which needs the <chrono> include. This relies on auto-select keeping the newer copy, which the preview test probably already assumes. The test should pin several things. The JSON reports preview as false and lists exactly one removed entry. Old.bin is gone, and new.bin and unique.bin remain. If the CLI's JSON uses different key names for a real run, I'll need to check that output shape.